When I hold Ctrl and press a letter, the focus window gets no character. Real Windows key translation sends a control character (Ctrl+C is 3, Ctrl+Z is 26). Programs such as a terminal rely on that. Ctrl+Alt, which acts as AltGr, must still produce no control character.

ControlCharacterOf decides which pressed keys the system's translation turns into a WM_CHAR. Today it only switches on fixed keys such as VK_BACK and VK_TAB. A letter never yields a character, because typed text arrives separately as text. So Ctrl+letter is silently lost. The fix belongs here, before the switch. I read TheKeyboard().held. If VK_CONTROL is down, VK_MENU is not, and the key is in 'A' to 'Z', I return key - 'A' + 1. The Alt check matters because Ctrl+Alt is AltGr, and that layout typing must not become a control character. A plain letter still returns nothing. This assumes held[VK_CONTROL] is set when the left Ctrl key goes down, which I should confirm.

The SDL delivery path currently sends its own backspace character after WM_KEYDOWN. That hack goes away so backspace is not heard twice. The test should press Backspace, Return, a bare C, then Ctrl with C, Z and Left, then D after Ctrl is released, then Ctrl+Alt+E. It should expect exactly 0x08, 0x0D, 0x03 and 0x1A.